The foreground watcher's interface also declares the switching hold used by menus, dialogs, the editor and message boxes, and the tray tip and caption text. Code that only needs one of these has to pull in the whole watcher. Each concern should stand on its own.

Today the watcher's header declares HoldSwitching and ReleaseSwitching, and the Watch struct keeps a holds counter. StartWatchingForeground has to copy that counter across its reset of watch. SettleTimerFired returns early while holds is above zero. When ReleaseSwitching drops the count to zero, it arms kTimerSettleFront with 0 if the watcher is watching and not Settled. RunningTitle, RunningTip and ShowRunningTip also live here. That is why the watcher includes stick_ports.h for WaitingForSticks and the version header for QUELLPAD_TITLE, neither of which the watching itself needs.

I am moving the hold count into its own unit. SettleTimerFired will ask SwitchingHeld() instead of reading watch.holds, so the carry-over in StartWatchingForeground goes away. The tricky part is the release. It still has to make the watcher look again through the timer once the last hold ends, so that a reload after a message box finishes first. Watching and Settled are private to the watcher, so how the release reaches them needs a look. The tip and title functions move together under their own header. Their text must stay the same: the bare product, "product - NAME" while a profile runs, and "product - waiting for a joystick" while /wait has no stick. Every caller, including the editor caption and the tray, needs its includes updated. Tests should pin down three things: nested holds keep the settle timer from choosing, the last release triggers a look, and the tip strings are unchanged.